When the ground behind a wall rises without end more steeply than the flattest slip plane searched (for instance 1:2 ground in an earthquake), the wedge force has no maximum. Today the method still reports the nearest plane's force as the earth pressure. Such a case should instead fail with its own reason, so users do not get a meaningless pressure.

In Driver, each search goes through SearchOmega, and only search.invalid is carried back into the driver. Done returns Ok whenever the method's own ok is true. Otherwise it fails with kEpReasonKiriDlt if invalid is set, or with the method's reason if not. SearchOmega can now return kKusabiSearchEndless, which means the force grows without bound toward the ground's endless last stretch. In that case w holds only the largest trial, and that is just the plane nearest the slope. The driver ignores this code, so the case passes as Ok with an arbitrary pressure.

I'll record an endless flag whenever a search returns that code. Done will then fail even when ok is true, because the method may have taken a different wedge while the case as a whole still has no earth pressure. I keep the invalid reason ahead of endless, so a missing interface friction is still reported first. Otherwise the failure uses kEpReasonEndlessRise. I still need to check that this reason string exists, probably in ep_common. Tests should pin down that a seismic 1:2 rising back fails with the endless reason, and that the normal 1:2 case and the cohesive case still succeed.